The music manager's tests are split into one test per starting state, and each walks a single manager through a chain of calls. Because of that, not every combination of state and call is checked on the same terms. Only the stopped case checks that an unplayable file produces exactly one error line naming it, and no case checks that ordinary calls stay silent on stderr. I want every state crossed with every call (play with no path, a good file or a bad file, pause, stop) to be checked the same way from a fresh start, so that a gap in the state machine cannot hide.

Today StoppedRow, PlayingRow and PausedRow each build one KVMusicManager and walk it through a sequence. They use reach() to get back to a starting state, and checks are sprinkled in between. The checks are uneven. isPlaying() is asserted in a few places only. The level heard afterwards is checked on some steps and not on others. Stderr is captured only around the bad-file calls. In the stopped row it is inspected for "bad.m4a" and a single newline, but in the playing and paused rows it is captured and thrown away. Nothing checks that pause, stop or a successful play print nothing. And because each step builds on the previous one, the cell under test depends on whatever the earlier calls left behind, not just on the state reached.

The real question is whether each cell of the table, a starting state and a call, gives the right next state, the right sound and the right diagnostics. A table states that directly. Each entry gives the state to start from, the call, a path when the call is play, the expected state and the expected level. The loop makes a fresh manager, calls reach(m, c.from), captures stderr around just the one call, and asserts four things. The state number must equal c.to. isPlaying() must be true exactly when c.to is kPlaying. The level must be near c.level, with zero tolerance when silence is expected and 0.02 otherwise. The newline count on stderr must be one when the path is bad_ and zero otherwise, and for bad_ the text must name "bad.m4a". A SCOPED_TRACE built from the starting state, the call and the path tells me which row failed.

I could have kept the three tests and added the missing assertions to each. That repeats the same four checks about fifteen times and keeps the chained setup. The table is shorter, and a missing cell is easy to spot. It has three from-states. Stopped and paused each take play with no path, a good file and bad_, plus pause and stop. Playing takes play with no path, play with b_ (another piece replacing a_), play with bad_, pause and stop. That makes fifteen rows. Each expected level follows from what should be audible: 0.49 for a_, 0.12 for b_, and 0 for everything silent.

Some points need care. Every play call in the table passes true as the second argument, where the old rows sometimes passed false. I am treating that flag as irrelevant to the state transitions. That is worth a look, but the table does not cover it. The empty path is a real row. From stopped it does nothing, from playing it plays on, and from paused it resumes a_ at 0.49. Unplayable files must land in stopped from every state and stop the old music, which is why their level is 0.

Two cases cannot be reached through the public calls: being in playing or paused with no piece loaded, which happens after a failed load. They still need transitionToNewState directly. I keep them after the loop on one manager. Pausing from such a playing state goes to stopped, and playing with no path from such a paused state goes to stopped too. I fold them into the same test rather than keeping a separate one.

What the test pins down is the full transition table, the audible result of each cell, and a stderr contract. That contract is one line naming the file when a load fails and nothing otherwise. The header comment changes to describe the file as covering every state and call.